When a table cell is being edited in place, the host editor cannot tell whether a change the cell reports was a fresh edit or an undo/redo. A new edit in the cell should end the host's redo history, and an undo or redo should leave it alone.

Today `FinishEdit` empties `RedoStack` when the edit changed something and `clearRedo` holds, but nothing keeps that outcome. `OnChange` fires the same way after `UndoLastGroup`, so a listener cannot tell the cases apart. Checking whether the redo stack is empty is no answer either, because it may have been empty already. I'll store the answer itself: a flag written in `FinishEdit` as `changed && clearRedo`, reset to false in `UndoLastGroup` just before `OnChange`, and read through a const accessor on the header.

While there, I'll handle an undo or redo step whose inverse records nothing, which probably happens when a cell's history goes back to its editor. That step leaves an empty group on the target list, so in the non-typing path I'll call `RemoveEmptyLast` after decrementing `GroupNesting`.

Tests should pin down three things. Typing in a cell after an undo clears the host's redo list. Undo or redo inside the cell leaves the flag false. An edit that changes nothing also reports false.